The draw dialect needs hardening in several places, and its tests should cover them. Circles, ellipses and triangles are only tested in a face at the grid origin, so face-relative placement is never checked. An enormous circle radius and an ellipse box with zero width or height must draw nothing rather than misbehave. An object's `on-change*` that rewrites the block being drawn must not leave the walk on stale data. The infinite-recursion error should carry the offending block itself. A draw error raised through the image entry must not break later drawing.

The primitives test draws everything in `face(0, 0, 30, 12)`. A shape's point and the grid cell it lands on are then the same number, so a bug that forgot to add the face offset, or added it twice, would pass. The `primitive` helper also hard-codes a 30x12 grid for the fresh reference drawing. I want to move the test to a face at (3, 2) inside a 40x16 grid. That makes the helper take the current `screen::state()` width and height, so the reference and the dialect draw on the same size. Then every asserted cell has to be recomputed with the offset. The circle at 10x10 with radius 4 by 2 centres on column 13, row 12. Its horizontal edge shows in row 12 between columns 8 and 19, and its vertical extremes fall on rows 10 and 14, with row 9 empty. Both extremes are worth pinning, not just the top one.

The degenerate cases are the interesting edges. A radius below one already draws nothing. A radius of 1e300 does not fit any integer, and truncating it naively is undefined or produces garbage. The dialect should treat it like a radius it cannot draw and leave the grid blank. An `ellipse` whose corner gives zero width or zero height has no interior and no sensible outline. I expect nothing from it, not a line or a single cell. Both get checked against an all-dots grid.

The harder one is set-words. When the walked block belongs to an object, a set-word assignment runs `on-change*`. That is arbitrary code: it can change, clear, or grow the block under the walk, and the reallocation can move its buffer. If the walker keeps a raw pointer or a cached length, it reads freed or stale cells. The walk should re-read the block's current contents and tail after each set-word and carry on with whatever is there. I'll make the handler allocate a lot first, to push the collector, so the buffer really moves. It then overwrites the following box's coordinates and clears the tail. The drawn result shows that the second box uses the new 3x0 4x1 and the third box is gone, and `o/p` shows what was captured. A second case clears the whole block from its head, and the walk must stop cleanly with nothing drawn.

For infinite recursion, the error already molds as `[box 0x0 1x1 [...]]`. Molding does not prove the argument is the block rather than a copy, though. Comparing it with `same?` does. I catch the error from drawing `b`, clear the stacks, put `e.args[0]` in a global and evaluate `same? arg b`.

After a draw-invalid raised through the image entry, some per-draw state (pen, face, nesting) might stay half set. Drawing a plain box afterwards and finding its top-left corner at the fixture's usual place, probably (10, 3), shows the state was reset. Then I resize the grid so the later "untouched" checks still start blank.

Other files probably need matching work in the walker and the primitive code, and I still need to look there. This file only pins the expected behaviour.